The Formel window explains a calculation in the program's own raw form, and that is hard to read. A field label like "Fläche [qcm]" appears in the typewriter units of the old labels, where prose would write cm², µH, A/mm² or dB. A symbol times itself shows as "d · d" rather than d². Exponents are read aloud in a way a listener cannot follow. A legend line may only repeat a bare label such as "B [m]", or may name the wrong quantity. Where a textbook prints a formula differently from how the program groups it, the reader sees only the program's grouping.

The explanation should read the way a textbook writes it. Units appear as prose writes them. Squares are shown as squares. Numbers in exponent form are set and spoken whole. Each legend line says what its symbol is. Where a textbook form exists, it comes first, followed by the program's grouping and a statement that the two are the same formula. The numbers keep the program's order, so the arithmetic can still be checked step by step. A number must not be split across lines at its leading point.

Today the explanation builds each field name by taking the raw label and stripping its colon. That is why "Fläche [qcm]" ends up in the heading, the legend and the speech. The formula is printed exactly as the Expr tree is built, so the area form shows "<i>d</i> · <i>d</i> · .785" and is spoken as "d mal d". The legend prefers the field's label over the symbol's own meaning. So a label that is just "B [m]", or "Impedanz" on a field that is really a reactance, is what the reader gets.

I want to keep two layers apart: how a formula is written and how it is computed. The formula line becomes the textbook form. Repeated identical factors fold into a power, so L · L becomes L<sup>2</sup> and is spoken "L hoch 2". The calculation lines keep the program's grouping, because they must show the multiplications the program actually performs ("3 · 3 / (2 · 2)"). Whenever the written form differs from the grouping, the result also carries groupingHtml. That happens when squares are folded, and also when the form description supplies an explicit textbook expression, for example 1 / (2 · √(L · C)) against √(1 / (L · C)) / 2.

In the HTML, the textbook form, then the sentence "Das Programm rechnet dieselbe Formel in dieser Gruppierung:", then the grouping, then the numbers must appear in that order. The spoken text joins both forms with "vom Programm gerechnet als". This must also hold before any press. Only identical symbols fold: L · C stays a product.

Numbers need one function that sets them. I'll call it numberHtml, with a matching spoken form on Expr, and the tests can pin both down directly. A pure power of ten is shown without a leading "1 ·". Negatives use a real minus sign. Values below one keep the program's leading point (".5"), but the spoken form says "0 Komma 5". The exponent is read as a whole number, "hoch minus 12", not digit by digit. In the HTML I put a word joiner after a leading point so the line cannot break between "." and its digits. Tests that compare plain text then have to strip U+2060.

For the labels, splitLabel should translate the typewriter units: qcm to cm², qmm to mm², db to dB and uH to µH. It should also collapse the blanks inside brackets, so "[ (k)Ohm ]" becomes "(k)Ohm". Field names then come from these parts, with a spoken variant "Fläche in cm²". This touches the expected messages in other tests: "R2 [(k)Ohm]", "Spannung [Vpp]", "Induktivität [µH]". Those need updating wherever they appear.

The legend should take the symbol's meaning when it has one. It falls back to the field's label text for the unit, giving "X – Blindwiderstand [Ohm]", while the heading still names the field as "Impedanz [Ohm]". Constants show their value with their unit, formatted through the same number function, for example "8.854188 · 10<sup>−12</sup> F/m".

Tests should pin the number table, the unit translations, the legend lines, the ordering in the HTML, and the updated area example. In that example the formula, the grouping and the speech all change, but the calculation lines and the truncated result 7.06 stay as they are.